Loading the list file in the background reads the whole file into a heap buffer that is freed straight afterwards. On a large file this leaves a big freed block behind. The file's bytes should be used without a heap copy of them, and reading should still work wherever that is not possible.

Today the background loader calls leer_fichero into a QByteArray and passes that to leer_lista_sin_textos. For a large list that means one allocation the size of the file, used once and then freed. I want the bytes to come from a read-only memory mapping instead. My plan is a small RAII class in the file-helper module. It owns a QFile opened through ruta_host, maps the whole file, and hands the bytes out as QByteArray::fromRawData, so nothing is copied. Destroying the object closes the file, which also unmaps it. I hide the members behind a pointer to an internal struct so the header does not grow, and I delete copying because the mapping belongs to a single object.

Mapping can fail for a missing file, an empty one (there is nothing to map when the size is zero), or a system that refuses. In each case datos() returns empty, and the loader falls back to leer_fichero. Because the loader keeps the mapper alive in its scope, the raw data stays valid while parsing runs. Whether leer_lista_sin_textos keeps any reference after it returns still needs a check. A test should pin down three things: the exact bytes of a written file, reached under a different case of name the way ruta_host resolves it; empty data for an empty file; and empty data for a missing file.